Each redraw, for example after the drawing area is resized, widens the visible world window a little more. Resizing the area and then restoring it does not bring back the original view. The view shown should always come from the window that the program or the user last chose, so that the same area shape always shows the same view.

Today TParser::Redraw calls SetWorldWindow with XMin, YMin, XMax and YMax from the draw state. Those four values are the window as shown, which has already been widened to match the aspect ratio of the drawing area. When the area changes shape, the next fit starts from an already adjusted window. Going taller and then back therefore ends in a wider view than the one the user chose, and repeated resizes keep growing it. I want DrawState to keep the chosen window, before the aspect adjustment, as its own field. Its type is a small WorldWindow struct with defaulted equality, so tests can compare windows directly.

The field starts from the initial bounds. SetWorldWindow records it, and a separate fitting step reapplies it. Redraw then calls that fitting step instead of feeding the shown window back in. A window with no size, or one containing NaN, must not replace the chosen window. Tests should check three things. A resize and back, repeated several times, ends with the same bounds and scale. Applying the transform to its own result changes nothing, even when ratios differ by one rounding step. On the default area, the start window survives a redraw unchanged.